The main window's declarations are out of step with the rest of the app. They still use the old prefixed names for the general and comms settings types. The mode-title table is also sized by a bare 3 instead of by the mode enumeration. The header should match the current types so it builds, and the table should keep the same size as the modes.

Today the window declares ApplySettings, CurrentSettings, ApplyCommsSettings and CurrentCommsSettings in terms of app::TVeltromSettings and app::TCommsSettings. The settings types are probably now app::VeltromSettings and app::CommsSettings, so these four signatures should use those names. The matching definitions, and any callers that spell the old names, still need a look so they agree. ModeTitles is declared as a fixed array of 3. If a mode is added or removed, that count silently disagrees with the enumeration. Sizing it as kLastAltMode + 1 ties it to the last mode, which assumes the modes start at zero and have no gaps. I need to confirm that in the enum.

The out-of-class definition of ModeTitles must use the same bound, or leave the size to its initializer. Otherwise the declaration and the definition can conflict. A static_assert that the initializer count equals kLastAltMode + 1 would pin this down. The comms code is also gaining a shared ToText for stop-bit counts. Any window or dialog code that formats stop bits itself should probably switch to it; that still needs a check.